Parsing a large INI text is slower than it needs to be, because the list of values grows one entry at a time and gets reallocated and copied again and again. The list should be sized sensibly up front, without letting texts full of '=' characters request oversized allocations.

CIniFile::ReadText walks the text line by line and appends to m_arrValue as it finds entries. It never reserves capacity, so a file with many key/value lines makes the vector reallocate and copy its elements repeatedly. Each value line should contain an '=', so counting '=' in the text with std::count is a cheap first pass that closely predicts the final size. I reserve that count once, before the loop.

A pure '=' count is an overestimate in hostile or odd input. A text made entirely of '=' signs would ask for one value slot per byte, which is much more than any realistic file. So I cap the reservation at text.size() / 16, and the cap keeps that case down to what a text of short lines would ask for. Files whose lines are shorter than that still work, because push_back keeps growing the vector past the reserve. Texts shorter than 16 bytes reserve nothing. Parsing behaviour is unchanged. A test should check that the parsed values are identical with the reservation, including for a text of only '=' and for very short lines.